The status-line tests set the radio's on/off settings and the DCS tone flag with the integers 1 and 0. Examples are attenuatorOn, blankerOn, voxOn, breakInOn and entry.dcsTone. These fields are yes/no switches, so the numbers read like counts and hide what the test means. This probably goes with a wider move of these fields to a real boolean type. The tests should assign true and false to these flags so they say what they mean and match the field types. Each test should still check exactly the same status-line output.

The StatusLine tests set the flags on s.radio with integer literals: attenuatorOn, blankerOn, reductionOn, notchOn, contourOn, processorOn, voxOn, monitorOn and breakInOn. They do the same for s.entry.dcsTone. They then call DrawStatusLine(t.panel) and compare fixed-width fields, such as Field(40) giving "preamp2" and Field(620) giving "bin " in CW mode. Writing 1 and 0 to a switch works, but it reads as a quantity. These fields are probably being changed to bool elsewhere. Once that happens, integer assignments read out of step with the declarations, and some compilers warn about int-to-bool narrowing. So I want these assignments to say true and false.

I leave preampSetting = 2 alone. It is a real level, not a switch, and the expected "preamp2" depends on that number. toneCode also stays as it is, because it is a string code ("088", "754", "000"). radioMode keeps its enum values kUsb, kCw and kLsb. I change only the literals that stand for on/off state. One place a flag is turned back off in the middle of a test is voxOn in ModeDecidesProcessorAndBreakInOrVox. That becomes false. In ToneFieldTellsCtcssFromDcs, dcsTone goes from true to false, which is what decides between the "dcs=754" field and a blank field. Both keep their meaning exactly.

The expectations must not move. The field offsets, the padding widths (seven spaces, five spaces, 28 spaces, "dcs=754" followed by 14 spaces) and the strings themselves all stay byte-for-byte the same. That shows the change is in how the tests are written, not in what DrawStatusLine draws. The tests still pin down that CW shows break-in and ignores VOX, that "spc" appears only in LSB and USB, and that the tone field tells CTCSS apart from DCS. Beyond this file, the struct declarations and any other code that assigns these flags as integers probably need a look, so that they agree on the bool type.